Speech playback state and stop control still live on the main browser window, and the tests (including the selection-shortcut test) drive it through window methods. Playback should be owned by a separate reading session that tests and desktop controls address directly. This decouples speech from the window.

Right now the selection-shortcut test stops speech in cleanup by calling `w->Stop()` on the window. It checks playback with `w->speechState()` against `TfrmBrowser::SpeechState::Speaking`. Speech is moving off `TfrmBrowser` into a `ReadingSession` that the window exposes through `session()`. The tray, MPRIS and long-text tests now reach speech through `w->session()`, and `DesktopControls` now takes the session and reader actions alongside the window. So this test has to follow. Otherwise it keeps depending on window members that are on their way out. I could keep thin forwarding wrappers on the window, but that keeps the coupling the refactor exists to remove.

The edits are mechanical. Cleanup calls `w->session()->stop()` behind the existing null check on `w`. The assertion compares `w->session()->state()` to `ReadingSession::State::Speaking`. Elsewhere the old Stopped state is renamed Idle, but this test never checks the stopped state, so only Speaking matters here. The test must still pin down four things. The pressed shortcut fills `reText` with the selected text. The session reaches Speaking. One `EndStream` arrives. The sink hears audible speech.